On the sign-in dialog, a learner whose name is very long makes trouble. The name box grows to fit the longest name, so it pushes the dialog, and with it the OK button, past the edge of the screen. The drop-down list of names opens just as wide. Picking a long name also leaves it scrolled to its end in the box. The dialog should keep its usual width whatever the names are. The list should open no wider than the dialog, and a cut-off name should still be readable in full as a tooltip and to screen readers. A chosen name should show from its start.

Two smaller points belong to the same dialog. If removing a name from the list fails, the user should be told why, and the name should stay in the list. The dialog should also open its own help topic.

Today cboName is a plain QComboBox with only a minimum width of 240. Its size policy is left at the default, which probably sizes the box to its contents, so the longest name in m_store.names() decides how wide the box is. That width passes to the dialog's layout, so a name near UserStore::MaxNameLength can widen the whole dialog until OK falls off the screen. The popup list is sized by Qt from the item text, so it can open just as wide, or wider.

For the box itself, the combo box already has the right tool. I can set its size policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length, say 24 characters. Then its size hint no longer follows the items, and the dialog keeps a steady width. Setting a fixed width on the dialog would be clumsy next to this. For the popup, I'll set the view's elide mode to ElideRight so long entries end in an ellipsis. Eliding alone does not stop QComboBox::showPopup from sizing the popup window to its contents. So I'll make a small subclass that calls the base showPopup and then shrinks the popup window to whichever is wider, the box or its parent. The parent here is the dialog form. If there is no parent, it falls back to the box's own width. It only ever shrinks the popup, never grows it.

Eliding hides part of the name, so after the items are added in loadNameList I'll set each item's text as its ToolTipRole and AccessibleTextRole data. The full name then stays reachable by hovering and by assistive tools. This happens inside the existing signal blocker, before setCurrentIndex(-1). When a name is chosen from the list, the line edit would otherwise show its end. So I'll connect currentIndexChanged and call lineEdit()->home(false) when the index is valid and there is a line edit. That is separate from the existing currentTextChanged handler, so cboNameChange is untouched.

In mnuRemoveNameFromListClick, removeLearner now reports an error through a QString out-parameter and returns bool. The store's removal now probably involves moving files to the trash or to a "Removed" folder, and that can fail. On failure I show the error with Dialogs::current().error and return before the item leaves the list, so the list never disagrees with what is on disk. I'll also register the dialog's help context with Hints::setHelpContext and ShellHelp::SignIn, as the preferences form does with its own topic.

A test should write a user list holding a short name and a name of the maximum allowed length. It should check that the framed dialog stays within a sensible width and that the frame and OK lie inside the screen's available geometry. It should check that the tooltip and accessible text carry the full name. After opening the popup, it should check that the popup is no wider than the dialog and is on screen. Choosing the long entry with the keyboard should leave the cursor at position 0 and the frame size unchanged. OK should then sign the learner in under the full long name.